When the machine is off or asleep at a project's scheduled time, that backup never runs. Today's list only covers times from now on, so anything that fell in the gap is skipped without notice. Users want an opt-in setting, "Run missed backups after start-up or wake-up", that catches up on those runs. It should be off unless they turn it on. To support this, the schedule rules need to answer whether a project runs on any given date, not just today. Parsing of intervals and timestamps also needs to be usable outside the code that builds today's list.

Right now almost everything in this file sits in an anonymous namespace: IsDigit, ParseInterval, ParseDateTime, AppendRow, AddIntervalTasks, RunsToday and AddDayTask. Only BuildTodayTasks is visible from outside. That was fine while the only question was "what runs from now until midnight". The missed-run feature asks a different question: given the last time a project ran and the current time, did any scheduled occurrence fall in between? To answer it, I need the same rules the today list uses. Those are whether a Daily, Weekly or Monthly kind with its tag fires on a particular date, what interval an hourly or minutely tag means, and how a stored "yyyy-mm-dd hh:mm:ss" timestamp reads back.

I could copy those rules into the new bookkeeping code. That would leave two copies of the day-matching and interval-rounding logic that can drift apart, and the tricky half-to-even rounding in ParseInterval is exactly the kind of thing that drifts. Instead I want one source of truth. ParseInterval and the day check leave the anonymous namespace and get declared in this file's header. I keep AppendRow, AddIntervalTasks and AddDayTask private, because they only serve the today list, and move them up so the namespace closes before the exposed functions. The first sentence of the ParseInterval comment, the one describing the 16-bit, halves-to-even contract, probably belongs with the declaration in the header. The local note about rounding on the digits stays here.

RunsToday becomes RunsOnDay. Once the missed-run scan calls it for yesterday or last week, "today" in the name is misleading. Its body does not change: "Daily" still returns true, and the other kinds still check the tag against the date passed in. The parameter is still called today, which is worth a second look.

ParseDateTime is not really a scheduling rule; it is date handling. So it moves into the date/time module next to WithSecondsOfDay and the new ToLocalSeconds and FromLocalSeconds conversions. The stored last-run times will be parsed there and compared as plain seconds. This file's IsDigit helper stays private, so the moved copy uses a small local lambda. The checks stay exactly as they are: exactly 19 characters, separators at fixed positions, a valid date, and hour, minute and second limits. AddIntervalTasks keeps calling ParseDateTime, now through the date header, so I need to confirm that include is present.

Around this, other pieces have to land too. The options gain runMissed, read with a setting that is off unless it is exactly "Yes", since older settings files have no such key. The Options page gets a matching check box. Per-project run state is kept in its own store, and RemoveProject has to drop a project's entry there once no project of that name remains, so stale history does not linger. The actual catch-up logic lives in the run bookkeeping code and still needs writing against the functions exposed here.

For tests, BuildTodayTasks must produce the same rows as before for startup, daily, hourly and minutely projects, since this part is meant to be pure reorganisation. ParseInterval keeps its rounding: halves go to the even neighbour, and "2.5000000001" goes up. ParseDateTime must still reject wrong lengths, wrong separators and impossible dates and times. RunsOnDay deserves cases with a date other than the clock's current one, so the new callers are covered.